When a logger in record-by-record mode gets stuck sending a hex data record that holds no data, the link keeps acknowledging and taking that empty record again and again. The request only ends at the tick limit, which is an hour in tests and a day on a cable. Such a stream should instead end soon with the repeat error. A single empty record followed by the proper end must still succeed.

An empty data record does not move the reply on: the record after it starts at the same address. So by the same logic we use for copies, the next one is a copy of it. The reader probably does not count empty records toward the repeat rule, so nothing stops the loop short of the tick limit. I want the empty record to be treated like any other repeated block. It is acknowledged as often as the copy rule allows, and then the request ends with LINK_DUPLICATE_BLOCK. I prefer this to a separate timeout or a special "empty record" counter, because the repeat rule already has the right meaning and the right error. It also keeps one limit for the reader to reason about.

Plain capture without acknowledgements is not affected. There, a record starting ":00" is taken as the end of the reply, so the test only covers REPLY_HEX_CAPTURE readers with a nonzero ackMode. The test sends two real units and then the empty records, in two cases. With one empty record followed by the end, the result must be LINK_OK. With 1000 empty records and a 3600-second tick limit, the request must stop ticking with LINK_DUPLICATE_BLOCK within 20 ticks. That pins both the error and that it comes promptly rather than at the limit.